In this test file, the stub that answers both the library consent prompt and the deletion confirmation is called `Answer`. That name is vague, and the fixture member `answer` doesn't say what it holds. Please give the stub a name that makes clear it is the test's scripted user responses, without changing any test behaviour.

The test fixture keeps a shared pointer to a small stub that implements both ConsentPrompt and DeletionConfirmation. It always returns true for askLibraryConsent, and for confirmDeletion it returns whatever its `confirm` flag holds, which defaults to true. The type is called `Answer`, which sounds like a single value rather than an object that answers several kinds of question on the user's behalf. Renaming the type to UserAnswers says that it stands in for the user across both interfaces.

I'm keeping the member name `answer`. The test bodies probably use it (for example to set `confirm` to false), and renaming it would touch many lines for little gain. Only the struct declaration and the fixture's make_shared line change. I still need to search the rest of this file, and any other test sharing the name, for leftover `Answer` references so the build stays clean. Behaviour is unchanged, so the existing tests are the check and no new test is needed.